A client sending a wrong bearer token can retry as often as it likes and always gets a plain 401. Repeated wrong tokens from one peer should be counted, and past an allowance that peer should get 429 with Retry-After. A missing token should still get only 401 and not be counted.

Today `bearer_token_guard` compares the credential with `constant_time_equals` and throws 401 with `WWW-Authenticate: Bearer` on any mismatch. Nothing is remembered between requests. I want to give it an optional `FailureLimit*`. On a mismatch it calls `fail(request.peer_address)`, and if that returns a wait, it throws `too_many_failures(*wait)`. Otherwise the 401 stays as it is. A missing credential guesses nothing, so it throws 401 before any counting. Null keeps the old behaviour.

The catch is in `Application::decide`. When the guard cannot run yet, it calls the guard anyway as a look-ahead and swallows the refusal, just to set `authenticated`. Once the guard counts failures, that look-ahead would count a wrong token twice. So I am adding `bearer_token_accepted`, which gives the same verdict on the header and counts nothing. I expose it through a separate `set_authenticator` hook, and `decide` uses that hook instead of the guard. Assembly passes `&http::token_failures()` to the guard and registers the authenticator. The authenticator captures the token by reference, because it is only filled in at start-up.

Tests should pin down these cases:
- wrong tokens from one peer turn 401 into 429 with Retry-After once the allowance is used up;
- missing headers never count;
- the right token passes;
- a deferred look-ahead neither counts nor answers.